Several engine unit test files each carry their own copy of the same helpers. Each has a routine that runs some work and returns the exception message, or "(no failure)" if nothing throws. Each also has its own engine setup with a print handler, and its own ways to run source and read globals. The JSON bridge test defines its own failure helper too, and it checks the refused values one at a time in copied lines. I want these tests to share one helper set, so a change in how failures are reported happens in one place.

Right now the JSON bridge test defines its own file-local failureOf. It takes a std::function, calls it, and returns error.what() or "(no failure)". This is why the file includes functional. The body-serialisation test then repeats one pattern three times. It sets map["raw"] to a value JSON cannot express, then expects bot::serialiseJSONTable(body) to fail with the non-JSON message. The values are raw bytes, a NaN float, and a multi holding negative infinity. After that it checks, twice, that a bare array and a string are refused as "Misskey request parameters must be a table". The stdlib, exec and expression tests each have their own variant of the same try/catch. So the fix is a shared fixture header that every file includes.

In this file I drop the local helper and the functional include, and I include tests/engine/unit/engine_fixture.h instead. That header needs to provide a free failureOf with the same contract. The call sites here use it without qualification, and they pass in lambdas. I will check that the fixture's version returns exactly "(no failure)" and the raw what() text. The expected strings here are compared whole, so stripping a prefix would break them. The limits include stays because the NaN and infinity values still need it.

The repeated checks fit naturally into two loops over initializer lists of Variable. For the non-JSON cases I stream value.toString() into the failure. Without that, a mismatch would not say which value let serialisation through. This matters most for the multi case, where the bad float is nested inside the value. The not-a-table loop captures each value by reference in the lambda, which is fine because the lambda runs right away. The test should still pin down both exact messages for every value. It should also keep the earlier successful serialisation of the body, which comes before these loops and is checked first.